The timed break screen and the prepare-timed-break screen each carry their own copy of the quick-duration pop-over handling. Each copy closes any pop-over already open, looks up the main window, stops hard when it is missing, creates the controller and runs it modally at the slider. Each also has its own routine for closing the pop-over. The copies differ only in their fatal message text, so a fix made in one screen can be missed in the other. The two screens should share one implementation, and the pop-over should behave the same on both.

Today TimedBreakRunningState::changeDuration calls its own closeQuickDurationPopOver, then fetches MainWindowAccess::controller() and calls base::fatal when there is no parent. It then creates a QuickDurationChangingViewController and calls runModal with the slider, the remaining minutes and a setter that goes through a weak self pointer. PrepareTimedBreakState does the same with its own slider and a setter that writes the break duration into the data model. Both states implement closeQuickDurationPopOver identically: return if there is no controller, close the pop-over if it is shown, then reset the pointer. BreakScreenSupport already collects the behaviour that break screens share, so that is where this logic belongs.

I'll add closeQuickDurationPopOver and openQuickDurationPopOver to BreakScreenSupport. Both take the screen's shared_ptr member by reference, so ownership stays with each state and only the procedure is shared. The open function takes the slider, the starting minutes and a std::function setter. Each caller keeps its own setter: the timed state still goes through weak_from_this so a pop-over that outlives the state cannot reach a dead object, and the prepare state still captures the DataModel pointer. I won't move the member into a shared base class, because the states derive from different parents (TimedState and ModernUIState). The fatal message becomes generic and no longer names the state. After the move, these files no longer need the MainWindowAccess, MainWindowController, Diagnostics, Popover and controller includes, and the support header has to forward-declare ui::Slider and the controller.

The edge cases to keep: closeOtherPopUps for any kind other than durationPopOver must still close the quick pop-over, and opening a new pop-over must first close one that is still showing. A test should check that a second changeDuration leaves exactly one pop-over shown, that the typed value reaches setRemaining or setBreakDurationInSeconds converted from minutes, and that a missing main window still ends in a fatal error.